The option description type of the CLI is being renamed across the project. The man-page test still refers to the options of each verb and the common options by the old type name, so it no longer builds. It needs to follow the rename so that it keeps checking that the manual documents every verb, every option, and each verb's JSON shape.

The man-page test builds the page with manPage() and walks commands() and commonOptions(). It checks that each option's long form appears, and that its short form appears as "-x, --name" where the option has a letter. Its expectOption lambda and both range loops name the element type as OptionSpec. The command table's options span and commonOptions() now return VerbOption. The completion, man-page and parsing helpers such as optionSynopsis, choicesOf and findLong take VerbOption as well. That leaves the test naming a type that no longer exists, so it has to follow.

I could switch the loops to auto and have the lambda take a generic parameter, so a future rename would not touch the test. But the explicit type documents what is being iterated, and it matches the style of the rest of the code, which spells out VerbOption everywhere. So I simply rename. The assertions stay exactly as they are: the synopsis-header check for each verb, the option checks, the first line of the JSON shape, and the required section headers. The test should still pin down that nothing in the table goes undocumented. Any other tests or sources that name OptionSpec probably need the same rename and still need a look.